In the level editor, input left over from a previous screen leaks into editor commands. The menu click that opens the editor can paint a cell straight away. Keys still held or typed while a dialog, alert, help page or test play was open can fire as editor commands once it closes. Today only ESC is guarded against, and only after some dialogs. After F1 help or a T test play, nothing is guarded at all. The editor should act only on keys and clicks that begin after it, or the thing that just closed, is showing.

Today the editor's loop polls the raw Allegro state directly: `key[...]` for every command key and `mouse_b & 1` for painting. The only guard is `after_dialog()`, which waits for ESC to be released so that closing a dialog with ESC does not also end the editor. That guard covers just ESC. It does nothing for a digit, arrow or letter still held from the dialog's text field, or for the mouse button still down from the menu click that started the editor. `play_test()` and `show_editor_help()` are not followed by any guard, so the ESC that leaves a test play can end the editor too.

The root cause is that the editor cannot tell "held since before this screen" from "pressed on this screen". Other screens have the same problem: the menu, options, title, level intro and game loop all poll `key[]` or `mouse_b` too. A shared gate in `shell/input_gate.h` fits better than adding more per-key `wait_key_released` calls. `start_screen_input()` marks the start of a screen's input. `key_held()` and `buttons_held()` then report only what was pressed after that mark. I use these in place of `key[]` and `mouse_b` throughout the editor. Waiting for every key to be let go would be the alternative the current code suggests, but it blocks the loop and still misses keys typed and buffered into the dialog.

`after_dialog()` becomes a call to `start_screen_input()`, and its comment should say that any key, not just ESC, is the concern. I also call it after `play_test()` and after `show_editor_help()`. In `run_level_editor()` I call `start_screen_input()` just before the loop, so the click that chose the editor is not counted. The loop condition becomes `key_held(KEY_ESC)`.

The existing `wait_key_released` calls after toggles and steps stay. They still give one action per press. They work with the gate rather than against it, as long as `key_held` tracks presses that began after the mark. For commands marked `wait_first` in `command_keys`, the key is released before the dialog opens, and `after_dialog` presumably runs afterwards. That call path still needs a look to confirm it. The other screens need the same treatment: call `start_screen_input()` on entry and use the gated queries. Probably the menu's help path can then drop its own F1/H release waits.

A test should check these cases. A button held down when `start_screen_input()` runs does not count as held until it is released and pressed again. A key held across the mark is ignored in the same way, while a fresh press is seen. After `after_dialog()`, a digit still held from the dialog does not toggle a point. ESC held from closing a test play or help page does not end the editor.